When a meet file is cut off, for example by a broken transfer or a full disk, the importers currently treat it like a shorter but complete file. The records before the cut get imported, and at most a warning says something may be missing. This is true of SDIF files without their closing Z0 and of Hy-Tek files whose last record is short. A partial entry list like that quietly drops swimmers. Such a file should be refused and the error should name the file and its last line. Only when the user asks for the partial content should the records before the cut be imported, and a warning saying so should come first.

Right now the SDIF reader's loadLines checks that the first record is an A0 and then reads whatever follows. The end of the file is never looked at, so a file cut right after a swimmer, or partway through a record, parses into fewer entries and the import goes ahead. The DSV reader's finish at least adds a warning when DATEIENDE is missing, but it still takes the file. A warning in the middle of a list is easy to overlook, and the result is a meet with entries silently missing.

What causes this is that every format has its own way of marking a complete file, and nothing enforces it. SDIF ends with Z0, so if the last record is not a Z0, the file was cut off. Hy-Tek has no closing record, but its records have fixed lengths, so a final record that is too short means the same thing. For the test, trimming 60 bytes should leave line 8 reported as "72 of 130". DSV has DATEIENDE. I want the same handling in all three readers. A helper, endEarly(lastLine, why), sets an endsEarly flag. If take-partial is not set, it pushes an error with text M425 at the last line. If it is set, it inserts a warning with M426 at the front of the warnings. The front position matters, because a later importer may gather warnings in order, and this one should be the first thing the user reads. I would rather add an explicit setTakePartial switch than keep the warning as it is. The caller decides, and the default is to refuse. In loadLines, when partial is not wanted, I return straight after the check, so nothing half-read reaches the store.

There are some edge cases. The line to name is the last line actually present, which for a record cut in the middle is the broken line itself. In the test, cutting six lines plus 80 bytes should report line 7. For DSV I need to track the last non-blank line, because the last element can start earlier than the last text line. Format 4 DSV is harder. DATEIENDE has no colon there, so the element joining would attach it to the previous element, and it can even sit at the end of the last line. I would strip it from the tail of the text first and add it back as its own element. Whole files, including the variant with DATEIENDE at the end of a line, must not be flagged.

Beyond the readers, the importer should probably carry reader warnings through, because the test expects the import result's first warning to mention M426. M425 and M426 need entries in the texts table, which still needs checking. Callers in the interface probably need a way to ask for the partial content.

The tests should cover several things. A cut SDIF file, whether cut after a swimmer or in the middle of a record, is refused with "cut.cl2, line N: M425 (no Z0", and a digest of swimmers and entries stays unchanged. With take-partial set it loads, the first warning names line 5 with M426, and the import adds exactly one entry, Smith. Hy-Tek gets the same two checks, refused and then taken in part. The DSV tests cover formats 7 and 4, and also check that whole files still load with endsEarly false.